The device list in the configuration window can end up with fewer than the five columns it needs. Then refreshing it fills rows that have nowhere to show name, connection type, details, ID and state. A refresh should restore the full five titled columns with their usual widths, and views with fixed columns should keep working unchanged.

Today WindowView only lets ConfigWindow clear the device rows, add rows, read a row or the selection, and select a row. Nothing can ask how many columns the list has, and nothing can replace them. So when refreshDeviceList runs against a list with too few columns, it adds the rows anyway and part of each row is lost. I want two virtual members on WindowView: one that reports the column count and one that takes a vector of title and width pairs. They get defaults, a count of five and a setter that does nothing. That way a view whose columns are fixed needs no edits and never triggers a rebuild, and only views that can really change their columns override both. The header needs <vector> for this.

In refreshDeviceList, after clearing the rows, I check whether the count is below five. If it is, I set the five columns: 设备名称 120, 连接类型 80, 连接详情 120, 设备ID 60, 状态 80. A list with five or more columns is left alone. The test view stores its columns, and an empty store counts as five. A test should start from two columns, refresh, and check that exactly five columns come back with those titles and widths in that order.